The file device test that checks each run writes exactly its blocks in order has become hard to read and reason about. Its table mixes leading silent frames, a default sample type, a case-mismatched sample type name and a call-count check, and the expected-value formula special-cases the one over-full-scale sample inline. It also samples only every seventh position. I want a shorter test that covers float and 16-bit output, a long run and an unclosed frame, and checks every written sample against one formula, including that 16-bit output clips rather than wraps.

Today `script` carries `data_from`, `ends` and `open_at`, and `scripted` commits a none frame both before `data_from` and from `ends` on. The 3.0 sample at call 2, index 7 is hardcoded inside the fill loop rather than in `sample_at`. The test table has six rows with seven fields each: start call, end call, open call, a sample type string that may be null, the expected libsndfile subtype, the expected call count and the expected frame count. The check loop walks calls and steps `i` by 7, and it builds the expected value from a chained conditional. That conditional handles leading zeros, the clipped positive peak and the float passthrough. The right channel gets a widened tolerance near full scale.

The verification is awkward because knowledge of the stimulus is split. The overflow sample lives in `scripted` while `sample_at` holds the regular pattern, so the checker has to restate the special case. Moving the `call == 2 && i == 7` branch into `sample_at` gives one source of truth. The checker can then compute `want` for any file position as `sample_at(at / 256 + 1, at % 256)` and apply clipping uniformly. For 16 bits the left channel becomes `min(want, 1 - step)`, because the positive peak is 32767/32768, and the right becomes `max(-want, -1)`. The tolerance is one 16-bit step in both cases and zero for float. That removes the ad hoc extra slack on the right channel.

I'll drop `data_from`. Leading none frames make the index-to-call mapping depend on the row, and I would rather have every file position map straight to a call. With the none frame only at the end, `scripted` can count with `++s->calls >= s->ends` and use `s->calls` directly. The table shrinks to `(ends, open_at, sample_type, blocks)` as tuples in a structured-binding loop. The rows are 5 float giving 4 blocks, 9 pcm giving 8 blocks, 100 float giving 99 blocks, and an effectively endless float script left open at call 3 giving 2 blocks. The frame count assertion becomes `blocks * 256`, and the format check picks `SF_FORMAT_PCM_16` or `SF_FORMAT_FLOAT` by whether the type starts with 'p'.

This way of doing it gives up some coverage. The null sample type row, the "Float" row that expected a 16-bit fallback and the `s.calls` count assertion all go. The channels field also leaves the format tuple. Now `set-sample-type` is always called and its return value is no longer asserted. So the "pcm" row works whether the device accepts that name or falls back to its 16-bit default. I should check which one it does. If case-sensitive name handling still matters, it needs its own small test elsewhere rather than a row here.

The open-frame row is the subtle edge. `open_at` is 3 and `ends` is 1 << 30, so the run must stop on the uncommitted frame and print the "defined frame without corresponding commit!" warning. The file must then hold exactly two blocks. The captured-stdout check stays keyed on `open_at > 0`. The long 100-call run still exercises `call % 64` wraparound in `sample_at`, and every one of its 99 blocks is now compared sample by sample.

What the test must pin down is this. Format, sample rate and frame count must match the row. Every left and right sample must equal the script's value, or its clipped value for 16 bits. The index-7 sample of block 2 in particular must read back as near +1 on the left and -1 on the right under 16 bits, and never wrap. Under float it must read back as exactly 3.0 and -3.0.